The render benchmarks only measure frames drawn from the scene's own camera, so every measured frame has most of the scene in view. Nothing measures what a frame costs when the eye is turned away and culling should be throwing most of the scene out. We want a benchmark that renders from the same eye position looking the opposite way. It should report the same timings and counters as the other frame benchmarks, so a regression in culling, or a case where culled objects still cost draw calls, shows up beside the normal numbers.

Today RenderSetup builds a headless counting device and a Scene, optionally with a CStarrySky. RenderFrames then renders one unmeasured warm-up frame, zeroes the draw-call, state-change and primitive counters, and times frames from whatever camera the scene makes active. The benchmark variants differ only in read-back and sky. None of them changes the viewpoint, so culling always works on a view that has most of the scene in it. A culling change that makes things worse, or one that stops working, would barely move any number we measure.

I want the same eye with the view turned half a circle. The simplest route is a separate camera made from the active one. I call Apply on the scene's active camera first, so its matrices are probably up to date. Then I build a CSimpleCamera whose stored view is the camera's view matrix multiplied by a D3DX_PI rotation about Y. I copy the projection and the world position across and make it the scene's active camera. Multiplying on the right rotates in view space, which spins the view round the eye and leaves the eye where it was. That keeps the comparison fair: the same scene and the same projection, only a different direction. I prefer this to moving or rotating the scene's own camera, which may be animated or driven by other state. The original camera is left as it was.

The new camera is owned by RenderSetup and deleted in Destroy next to the sky. Destroy is also called when Create fails, and at that point `away` is still null, so the delete does nothing. LookAway only runs after Create succeeds, so the active camera should exist, but I still need to check that GetActiveCamera can't return null for the test scene. It also matters that the switch happens before the warm-up frame. That way any effect builds or buffer uploads caused by the new view stay out of the timing, and the counters are zeroed afterwards as before. RenderFrames gains a trailing `lookAway` parameter that defaults to false, so the existing benchmarks behave exactly as they do now.

The new BM_RenderFrameLookingAway runs without read-back or sky, using the same millisecond unit and the 2.0-second minimum time as the others. That makes it directly comparable with the plain render-frame benchmark. What it should show is fewer draw calls and primitives than the forward view, with the frame time dropping to match. If the counts come out the same, culling isn't doing its job.